When a recipe card is pasted as text, the yield label often sits alone on its line with the value beneath it, as in "SERVINGS" over "18 Cookies" or "Yield:" over "1 loaf". Today the yield area loses that value, and the label may be dropped as stating nothing. The opposite also happens: a number under a nutrition label, such as "508" under "Cal/Serv:", can be taken into the yield. Both should come out right. Separately, the line labeller's weight file should also carry and round-trip the weights used for choosing a title, and the shipped file should include them.

Today a line labelled a yield counts as stating no value when it has no digit and nothing below it looks like its value. "Below" means either the next line carries the same label, or it is labelled Other and passes `RecipeYieldAndTimes::isValueFragment`. That test fits pieces like "15", "minutes" or "8 servings". It does not fit "18 Cookies" or "1 Bundt Cake (10″)", because the noun belongs to the recipe. So "SERVINGS" alone is judged empty and thrown out, and `runAround` never reaches down to the value, since it only extends over lines of the same label or value pieces.

My fix is one shared test for "line k is the value of a label alone above it". I will use it both in `statesNoValue` and as an extra step in `runAround`'s downward walk. A value piece still counts. Beyond that, the line also counts if it is labelled Other, starts with a digit, is at most four words, is not a nutrition line, and the line above has no digit. That last condition matters: for "Servings 6" over "12 Cookies", the label already has its number and the line beneath must stay out. In `runAround`, this step applies only to the line directly under i, so a run cannot keep swallowing numbered lines.

I thought about widening `isValueFragment` to accept any leading number. But that would change every caller and the time handling too. The looser rule needs the context of the line above anyway, which a single-line predicate does not have.

The second failure is the reverse. When the labeller marks a whole block of card lines as yield, "Cal/Serv:" and "508" come along. "Cal/Serv:" is already dropped as a nutrition line. The bare "508" is a value fragment, though, so it survives. So in `statesNoValue`, a value fragment sitting directly under a nutrition line is declared to state no value. There is one catch. A run-together line like "Servings: 8 servings Calories: 594kcal" reads as a nutrition line but opens with the yield. Such a line should no longer count as empty whenever `statesYieldBeforeNutrition` holds.

The tests should pin down several things. Three cases must keep the label and the value under it: "SERVINGS\n18 Cookies", "Yield:\n1 loaf", and the Bundt cake with its double-prime mark. "Servings 6" must keep only itself. Two cases must leave no yield at all: "Servings\n458 kcal" and a long sentence beginning with a digit. For the nutrition case, a block labelled entirely yield must trim to "Yields:\n4 serving(s)", or to "Servings\n6", and the run-together card line must stay whole.

These tests build labelled lines from text the same way as the existing note tests. So I am moving the file-local `linesOfText` helper into a shared `LabelledLines.h`, probably so the title tests can use it too.

On the model side, `LineLabeller::Model` gains title weights, one float per feature hash. They are written as their own record kind, a line starting with "n " followed by a hash and a weight. The round-trip test checks that they read back equal, including a negative value. The reader must refuse an "n" record that has no weight or a non-numeric one, with the usual "line N is not a weight record" reason. The shipped weight file needs regenerating so it carries these weights, and the test expects more than twenty of them.